When the user clicks the update link in the wizard and the updater cannot be started, Tabulo only writes a log entry and closes without updating. The user should be told that the updater did not start and that Tabulo is closing without the update. Otherwise they think an update is happening.

Right now TWizardFrm::TxUpdateClick tries QProcess::startDetached on the updater under Sistema::exePath. If that fails, it calls Log and then closes with nextStep set to false anyway. The closing behaviour is intended, because the comment says Tabulo still ends without the updater. The problem is only that the failure is silent. I'll keep the close path as it is and add a user-facing muestraMensaje with MSG_ERROR, using a new message string that includes the updater path and says Tabulo will close without updating. The Carta Manifiesto link has the same silent-failure pattern and gets the same treatment, with a warning that carries the address.

In the existing wizard test, entries recorded before the click stay in m_dialogos->mensajes, so I clear the list just before the click. The test then checks that the window closed with false and that the only recorded message is the new error, formatted with m_programa->archivo(UPDATER_EXE). That check needs that path to match what the form builds from Sistema::exePath plus UPDATER_EXE, which probably holds in the test setup.